During one engine call the schema file is read more than once: once for its tables, and again later when picking the map for the transaction type. If the file changes, or reads differently, between those moments, the tables and the chosen map can come from two different versions of the schema. One call should work from a single reading of the schema, taken when the call begins.

Today `EngineCall::run` fills `schemaTables_` through `readSchemaTables(args_.schemaFile)`. Later, `selectMap` calls `schemaMapOfType(args_.schemaFile, schemaType_)`, which takes the path and probably opens and parses the file again. So the transaction type comes from the tables of the first read, but the map name comes from whatever the file holds at the second read. A download or an edit in between could give a map that does not match the tables. I want to read the schema once, as a shared `DatabaseSchema` that holds both its tables and its text. I keep it in a new member `schema_` and derive `schemaTables_` from it. `selectMap` then uses `schemaTextMapOfType` on `schema_->text` instead of the path.

I keep the path-based `schemaMapOfType` as a fallback for when `schema_` is null. That covers the case where the file could not be read at the start but is a regular file by the time `selectMap` checks it, so that case keeps its old outcome. A blank `schemaFile` leaves `schema_` null and `schemaTables_` empty, as before. I need to check that `readSharedDatabaseSchema` fails in the same cases `readSchemaTables` did. If it does not, the downloaded-folder handling and `schemaTransactionTypeFor` would see a different null/nullopt state. The `fs::is_regular_file` check in `selectMap` still touches the disk, and I leave it alone. A test should show that, for an unchanged schema, the map chosen is the same as before. Where practical, it should also show that replacing the schema file after the call starts does not change which map is chosen.